Print tests that need a list printer prepared the way the editor prepares it currently repeat that setup by hand. For example, the row-printout test builds its own ListPrinter and starts the run and document itself. Any test should be able to get one correctly prepared run from the print fixture, with only the printing step supplied, so the setup can't drift between tests.

In the fixture, printList does the whole run inline. It sets Prt_Tbl to the table, builds a ListPrinter on the recording device, calls startRun and sb_PrtInit, sets the level's Prt_Name heading, calls sb_ListLevel, and ends the document. The test for printing from a row copies everything except the Prt_Tbl assignment and the middle two steps, and calls sb_PrtFromRow instead. I'll lift the frame into a templated member that takes a callable and hands it the prepared printer. A template avoids std::function and lets a lambda capture what it needs. printList then becomes a thin call that sets the heading and prints the level inside that frame.

The order has to stay the same: Prt_Tbl is set before the printer is built, the heading is written after sb_PrtInit, and endDoc comes last. The row test's use of the helper should then give the same page count and headings it checks now.